The fault-test harness can only run a child to completion: it spawns the program under injection and blocks until it exits. Tests cannot act on a child while it runs, for example sending it a signal once its log shows it has reached a given call. They also cannot give it a file-size limit.

The child should also start the way it would from a shell. Today it inherits whatever signal dispositions and mask the test process has. A test that ignores SIGXFSZ or SIGPIPE, or a runner started under nohup, would then hide how the program really behaves for a user.

RunInjected does everything in one go today. It builds argv and the environment with the injection library preloaded. It opens stdin from /dev/null and sends stdout and stderr to files in the scratch directory, then calls posix_spawn with no attributes. After that it waits with WaitFor, reads stdout, stderr, the report and the event log back from scratch, and returns a ChildRun. A test sees the child only after it has exited. It has no pid to signal and no way to look at the log midway. Because the spawn passes a null attribute pointer, the child also inherits the parent's ignored signals and blocked mask across exec.

I want to split RunInjected at the spawn. StartInjected does everything up to posix_spawn and returns a RunningChild holding the pid and the scratch path. WaitInjected does the wait and the collection, finding the files through child.scratch by the same names. EventsSoFar parses the log of a child that is still running, so a test can poll until it sees a given call and then send its signal. RunInjected becomes WaitInjected(StartInjected(...)), so existing callers keep the same behaviour and the same default timeout. I am not adding a callback hook inside RunInjected. Two plain halves keep the test in control of timing and are simpler to reason about.

For signals I am using a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over signals 1 to 31, excluding SIGKILL and SIGSTOP, and POSIX_SPAWN_SETSIGMASK with an empty set. The child then starts with default dispositions and nothing blocked, whatever the test did to itself. Only the standard signals are covered. I am leaving real-time signals out, which seems fine for these tests. The attributes must be destroyed on every path, including when the spawn fails before we throw.

The file-size limit has no spawn attribute, so the child has to inherit it. I take ChildLimits with an optional fileSize. When it is set, I read the current RLIMIT_FSIZE and set the soft limit to the requested bytes, keeping the hard maximum unchanged. Then I spawn and immediately put the old limit back, before this process writes anything, so the test's own files are unaffected. If setrlimit fails I throw a system_error. This is not thread-safe if another thread writes during that window. The test process is probably single-threaded around spawns, but that deserves a check. Raising the soft limit up to the unchanged hard one always works, so restoring should succeed.

The header needs ChildLimits, RunningChild and the three declarations. The RunInjected comment should now say the child starts as from a shell, with every signal at its default and none blocked. I need <sys/resource.h> for the rlimit calls. The split and join fault tests are being reworked alongside this, with a shared set-folder helper. They are the probable users of the limit and of mid-run signals.

Tests should pin down a few things. A child given a file-size limit gets SIGXFSZ, or EFBIG if it ignores the signal itself, at exactly that byte, while the test process can still write large files afterwards. A child spawned while the test ignores SIGPIPE or SIGXFSZ still dies of it by default. EventsSoFar shows calls as they return, so a signal sent at a logged call interrupts the run at that point, and WaitInjected then reports the signal status and the collected output.